The battle benchmark does not measure a realistic broadside exchange. With the current headings, the two lines of warships are probably not presenting their broadsides to each other. The "balls" counter is only the live cannonball count when the run ends, so it is noise, not a measure of load. The benchmark should set the fleets up so they actually trade broadsides at a sensible fire density, and it should report the average number of cannonballs in flight per step.

BuildBattle places 2 * kShipsPerSide ships in two columns 3000 units apart. Player ships get heading 64 and the enemy side gets 192. From the layout, that probably has them facing each other or away, not side by side, so broadside fire is probably rare or lopsided. I'll give every ship heading 0, so both lines head north. The player column sits to the west, so its starboard guns face the enemy, and the enemy's port guns face back. I'll add a comment saying so, because the heading value alone is not clear. Once the broadsides bear, the current rule of putting fireState 0x1 | 0x40 on every other row would flood the field with shots. I'll drop that to every fourth row (row % 4 == 0) to keep the object count in a useful range. The gunsFree handling stays as it is.

The "balls" counter reads gObjectTypes[OBJ_CANNONBALL].liveCount once, after the loop, so it only shows whatever frame happened to be last. I'll add up liveCount on each iteration next to the timing and report the sum as "balls_in_flight", using kAvgIterations the same way frame_share_pct already does. That gives a per-step average that is steady no matter how many iterations run. The sample sits outside the timed region, so it doesn't bias the timing. Any dashboards that track the old "balls" name will need updating. A check should confirm that with fire enabled, balls_in_flight is nonzero and roughly the same for both sides. With fire disabled, it should be close to zero.